The WAV writer carries its own copy of the "write beside, then put in place" logic: it probes the destination, resolves links, invents a temporary name, preserves permissions and renames. On Windows it deletes the old file before renaming, so a failed rename can lose it. Its error messages can also report a stale errno. I want the WAV output to use the project's shared safe-output behaviour. That keeps one implementation that works on every system, and failures should report the real cause. The user-visible guarantees must stay the same.

Today WavWriter::open does everything itself with std::filesystem. It checks whether the path is a directory and fails with EISDIR. It opens an existing non-regular file (a pipe or device) with "wb" and marks it as streaming. For a symlink it replaces path_ with weakly_canonical, so the link survives. Otherwise it tries up to 16 random ".part" names beside the destination with "wbx" and then writes a zeroed header. commit() rewrites the header, closes the file, copies the old file's permissions onto the temp file and renames it into place. On Windows it first calls std::remove on the destination, because rename does not replace an existing file there. A separate ownsFile_ flag tells discard() and commitStream() whether to fclose, since openStream() borrows a caller's FILE*.

Keeping this here has costs. The Windows remove-then-rename leaves a window where a failed rename destroys the user's existing file. The logic also probably duplicates what other writers in the project need. The error reporting is loose as well. commit() calls describeErrno without a code after fclose or rename has run. The errno it reports may belong to the wrong call, or may be left over from something unrelated. The surrounding work is moving toward portable helpers: isOpenFile in the render tool, and filesystem calls in the tests instead of POSIX ones. This writer should follow the same direction.

So I'll hold a SafeOutputFile output_ in the writer and open it with output_.open(path, true, "part"). I read the bool as permitting direct writes to devices and "part" as the temp suffix, but I need to confirm that against the helper's header. The writer then takes file_ from output_.stream() and sets streaming_ from output_.direct(). Finishing becomes output_.commit(), which returns an errno-style code, and cleanup becomes output_.discard(). That removes ownsFile_ and tempPath_, and path_ shrinks to the name used in messages. openStream leaves output_ empty. That is how commitStream can tell an owned stream apart: it commits only when output_.stream() is non-null. I could instead keep the code here and only fix the Windows branch. That would still leave two copies of a tricky protocol, so I won't.

Error codes need care. In commit() I set errno to 0 before the flush, seek and header write. If any of those fail, I report errno, or EIO if nothing set it. If they succeed, the code comes from output_.commit(). After that I call output_.discard() unconditionally, so a failed write removes the temporary file. I'm assuming discard after a successful commit is harmless, which I'll check. In commitStream the flush failure's errno stays the reported code, and a close failure only takes over when the flush was fine.

Several things still need a look. Does the helper keep the old file's permissions? Does it follow symlinks so the link stays? Does it report a directory as a failure with a sensible code? The header comment promises all three, and I'll point it at files/safe_output.h. Since the old "wbx" retry loop is going away, the helper must also avoid reusing a ".part" file that another run holds. The standard-output detection and command-line startup in the render tool are changing alongside this, and they should agree with how direct() classifies devices.

Tests should pin down the promised behaviour. A failed or abandoned run leaves no ".part" file and no half-written WAV. An existing file stays untouched until commit and keeps its permissions. Writing through a symlink keeps the link and updates the target. A directory destination gives "Can't write to destination file" with the directory error. /dev/null, or NUL on Windows, goes through the streaming path. The message for a failed commit should carry the actual cause, not a leftover errno.